When the disk under the daemon fills up, there is no end-to-end check of what the user sees or what is left on disk. A change that cannot be persisted has to be reported to the CLI user clearly, through its own exit status and a message that says the change was applied but could not be saved, with the OS reason included. JSON output must still parse. The saved configuration must stay exactly as it was after the last successful save, and no temporary files may be left in the state directory.

The crash-safety end-to-end suite already kills the daemon at arbitrary points and checks that whatever it leaves behind loads again. It does not cover a write that fails while the daemon keeps running, which is what a full disk does. I want a test that makes the daemon's file writes fail for real while the daemon is already up and has saved a state once. Filling a real filesystem is not portable and would be slow. Setting RLIMIT_FSIZE to zero on the running daemon with prlimit gives a deterministic failure instead, and it only affects that process. The catch is that going past the limit raises SIGXFSZ, and that signal's default action kills the process. So I ignore SIGXFSZ in the test process only around spawning the Daemon, since an ignored disposition survives exec, and then restore it. With the signal ignored, the write fails with EFBIG, whose text is "File too large". The high --sync-rate is probably there so the saves happen promptly.

The test first creates /dev/nvme0 so that zorqa.conf exists, and keeps its bytes. Then it lowers the limit and creates /dev/nvme1 with JSON output. It asserts exit status 13 and that the first stderr line starts with "Create physical drive failed: The change was applied but could not be saved: " and contains "File too large". It also asserts that stdout still parses as JSON, that zorqa.conf is byte-identical to before, and that no file whose name contains ".tmp." remains. That last check relies on the daemon saving through a temp file and rename. Its cleanup on a failed write is something I still need to confirm.

I need to check whether the daemon already reports save failures with that wording and exit code, and whether it removes partial temp files. If not, the save path, the error mapping and the CLI exit code need changes. I also need a new include of sys/resource.h for prlimit and rlimit.